Storing the text of a single pack goes through the batch text setter. Callers, such as the Python binding, have to build a one-element list and copy the text into an owned string first. Reading an owner's adapter entries back from the adapter file has no engine entry point. I want a single-pack text write that uses the caller's text as it is, with the same rules as the batch. I also want an engine read of one owner's adapter entries.

Today `set_pack_texts` takes pairs of `PackId` and owned `std::string`. It checks the writer, checks each id against `pack_directory_`, builds `TextEntry` values and calls `text_store_->put_batch`. Because of that, the Python `set_pack_text` copies its `string_view` into a `std::string` pair just to send one entry. I'll move the writer check, the directory check and the batch put into a private helper that takes a span of `TextEntry`. The batch setter then only converts its pairs. The new single setter wraps one `TextEntry` around the caller's `string_view` and passes a one-element span, so there is no copy and the rules stay identical. The alternative is to make the single setter call the batch one, but that keeps the allocation.

`set_pack_text` has to keep refusing readers, because `require_writer` stays in the helper. It also has to fail with `cell_not_found` for an unknown id and store nothing in that case. Beside it, `load_synapsis` lifts `synaptic_.load_owner` into a `Result` as a const method. The Python binding should switch to the new setter. Tests should check that a reader is refused, that an unknown id leaves the store unchanged, and that the adapter entries come back in file order.